The shared description of the windows' controls uses type names ending in "Spec" (ButtonSpec, ButtonGroupSpec, LabelSpec), and every front end that builds windows from it calls its loop variable "spec". The types only describe how a window is laid out: names, captions, tooltips, what a button runs or opens. The names should say that, and each front end should read the same way. This is a rename only. Window contents, button behaviour, tooltips and label fonts must not change.

Today the layout header declares ButtonSpec, ButtonGroupSpec and LabelSpec. These feed MainStatusLabels, MainButtonGroups, TcasButtons, StatusValueLabels and StatusOnTopButton. Each front end walks these lists. In this main window's build(), it makes a Label or Button per entry, copies name, tooltip and caption, and registers the control in labels_ or buttons_. A button whose opens is not WindowToOpen::None gets open(which) as its click handler. Any other button posts its command through port_. "Spec" describes none of this well, because each entry is a layout record, so I am renaming the types to ButtonLayout, ButtonGroupLayout and LabelLayout.

I am renaming the loop variable from spec to item in the same pass. Leaving "spec" would keep the old word alive in every loop. The alternative is a type alias that keeps the old names compiling, but that leaves two vocabularies side by side, so I am doing a straight rename. It has to reach the header, the layout data definitions, the Qt main window's addButton and buildLayout, and the native StatusWindow constructor. It also has to reach this build(), and probably the TCAS window, which walks TcasButtons. I will search the whole tree for any remaining "Spec" use.

Behaviour stays identical. minWidth 80, the bold font on Label9, the Grid of 5 and the click wiring are all untouched. No new test is needed. The existing build and any layout tests should pass unchanged, and a grep for the old type names should come back empty.